The patch-level error measurement currently needs a whole `Terrain`. That object also owns GL buffers, textures and extension loading, just to read grid heights. Error measurement, and the quadtree that builds patches, should depend only on the height grid. That way they can be built and tested without a full renderable terrain.

Today `PatchLevels::MeasureErrors` takes a `const Terrain&` and only calls `GetPosition(column + c, row + r).y` on it. The header forward-declares `Terrain` for that reason alone. `TerrainQuadtree` likewise holds a `Terrain*` just for `GetWorldSize`, `GetSpacing` and passing it to `TerrainPatch`. The grid geometry is being pulled out of `Terrain` into its own `TerrainGrid`, which `Terrain` now owns as `m_Grid`. These consumers should take that grid directly, so they no longer drag in the renderer. I could keep `Terrain` and forward through it, but that keeps the heavy dependency this split is meant to remove.

So I change the forward declaration and the parameter to `const TerrainGrid&`. The implementation includes `terrain/TerrainGrid.h` and reads heights from the grid. Callers that pass a `Terrain` must pass `*m_Grid` instead. The behaviour should not change: level 0's error is still 0, and levels at or beyond `m_LevelCount` are handled as before. A test should measure errors on a known heightmap built into a bare grid and check they match the previous values.